The compare benchmark checks only how many pairs each side counted. The grids could mark the wrong rows and the run would still pass, as long as the totals agree. It also always times the `sort -f | uniq -di` reference before our comparison, so any cost of going first lands on one side only. It reads the reference's output file without first making sure that run wrote it, and it starts timing before the name lists are surely on disk. I want the benchmark to verify which rows both grids mark and to give a fair ratio.

Today `Compare` does `kRuns` rounds, five of them. Each round calls `TimeReference` and then `TimeCompare`. Besides a failed reference, it fails only if the line count of `common.txt` or the `matches` that `CompareLists` returns differs from `expected`. The ratio it prints is `Median(project) / Median(reference)`. So correctness rests on two numbers. A comparison that marked one wrong row in each grid and missed one right row would pass. The reference also always runs first. Whatever the first process pays, such as reading the freshly written files or warming caches, is always charged to `sort`. That skews the ratio in one direction.

For correctness I want the reference's actual names, not their count. `TimeReference` should fill a set with each listed line, ASCII-folded with the same `AsciiUpper` used to build the lists. I move that helper above its new users. Then, after each round, I walk both grids. A row counts as marked when `RowData` has both `rdChecked` and `rdFound`. Every row must be marked exactly when its folded `colName` is in the set, and the marked count must equal the set's size. I take the row count from `RowData(0)`; that convention probably holds across the grid code, but it is worth a look. The first mismatch is reported with the grid (top or bottom) and the name, so a failure says what went wrong. The pairs `CompareLists` counted must also equal the set's size. The set must hold `expected` names, which is half the rows. Since no list holds a name twice ignoring case, comparing the set's size with the count is sound. Folding ASCII only matches what `sort -f` and `uniq -i` do. A wider fold would disagree with the reference on the non-ASCII letters the generator leaves alone.

To keep the grids available for that check, `TimeCompare` fills a struct that owns both `GridModel`s and the match count. It no longer builds them as locals. Only the `CompareLists` call is timed, so the filling stays outside the measurement as before. The check itself runs after both timings in a round, so it never slows either side.

For fairness I alternate the order: even rounds run the reference first, odd rounds run ours first. I keep each round's ratio, and the printed figure becomes the median of those per-round ratios rather than a ratio of medians. A pair measured back to back shares the machine's state at that moment, so the per-pair ratio cancels drift that the two separate medians would not. I raise the count to seven pairs, an odd number so the median is a single pair. The summary line keeps both medians and adds the smallest and largest ratio, so spread is visible.

Two smaller issues. `common.txt` survives between rounds. If the shell exits cleanly but writes nothing, the next read could pick up an earlier list, so I delete it before starting the shell. Reference failures now call `bench::Fail` directly instead of returning -1, which the caller tested only afterwards. Also, `WriteNames` returns as soon as `write` succeeds, so writeback may happen during the first timing. Flushing and calling `fsync` on the handle, which needs `unistd.h`, puts the lists on disk before any timing starts.

The benchmark's own checks are the test here. A run must fail on any row marked by the grids but not listed by `uniq -di`, or the reverse, on either grid. It must fail on a wrong pair count, and on a reference that lists anything but half the rows. The header comment should describe the row-level check, the folding, and the alternating order with its median of ratios.